The W2 contour benchmark for Kavlor runs at only one size, a 1000 x 1000 grid. Its title and data file are hard-coded, and all 20 contour levels are drawn in the same blue. We want W2 to also run as a larger W2x10 variant on a 2000 x 2000 grid, as the other workloads now do, with the size picked from the command line. Each level should also get its own colour so the levels can be told apart in the output.

Today the program fixes n to BD_GRID_N, reads "grid1000.bin", and sets a literal title that names the 1000 x 1000 grid. It calls color("BLUE") once before the contur loop. The other workloads are moving to bd_size_of(argv[1]), which hands back the grid size, data file and title together. W2 should follow the same pattern so the x10 variant needs no separate program. I call bd_size_of after page_open so that argument handling there runs first. I take n, the file and the title from the size it returns. The title can no longer name a fixed grid, so it comes from size.title too. Whether argv[1] is always present, and what bd_size_of does with "W2" compared with "W2x10", probably needs a look in the shared header.

For colour, I replace the single BLUE with setclr inside the loop. The index runs as 1 + 253*k/(BD_LEVELS-1), spreading the levels from index 1 to 254 of the default table. This uses integer division and assumes BD_LEVELS is above 1. The penwid call skipped for PNG stays as it is. A test should run both sizes and check that the grid read and the title match each one. It should also confirm that the first and last levels land on the ends of the colour range.